The coder's constructor parameter is called "spec". The value is really an ordered, space-separated chain of stages such as "xor(17) base64". The name should say that, in both the header and the implementation. The tests that build coders should use the same wording, so readers see a chain of stages and not a vague specification.

Right now cCoder's constructor takes a string named spec. It walks the string, uses each space as a separator, pushes every non-empty piece into m_Stages, and skips runs of spaces because it only pushes when stop > pos. Then it handles the case where m_Stages comes out empty. What the caller passes is an ordered sequence of stages that get applied in turn, so "chain" describes it better. The test for every stage chain already uses that word in its own name.

This is a rename only, so the parsing logic stays exactly as it is and the outcome of tokenizing does not change. I'll rename the parameter in the header declaration and in the definition. In the tests I'll rename the argument of the Coded helper and the local array and loop variable. The default constant kSpec can keep its name for now. The existing round-trip tests already cover the behaviour, and since nothing behavioural changes, no new test is needed.